RuleDetail's JSON parsing is written as hand-picked field reads, which differs from the other case records. Those are moving to one declarative per-record member table. RuleDetail should follow the same pattern. That keeps every record's known, parsed and ignored keys consistent and easy to audit in one place.

Today RuleDetail::fromJson builds a JsonReader named "RuleDetail" and uses RecordJson::dropTexts to mark "id", "ruleId" and "feeType" as known but unused. It then builds the struct from three JsonTransformUtil::parseDouble calls on "minNum", "maxNum" and "amount". RepaymentRecord, RepaymentInfo and ExternalMediationInfo are being rewritten around a static RecordJson::Members<T> table. Each table maps a key to a lambda that takes a Member. Leaving RuleDetail on the old path would keep two idioms alive for no gain.

I plan a file-local members() table holding the three numeric keys, each read with Member::lenientReal. The ignored ids go in the table's dropped-key list, with the same record name. fromJson then default-constructs a RuleDetail, calls members().read, and returns it. I assume lenientReal keeps parseDouble's leniency, but that needs checking. If it does, a test should pin down that numeric strings and plain numbers both parse. It should also check that missing keys leave the defaults and that the dropped ids cause no complaint.